The system data screen still asks for macOS SF Symbol names for its app-files and Android-emulator rows ("macwindow", "candybarphone"). Those names probably don't resolve in the icon set this build uses, so the rows risk showing no icon. Both rows need icon names that exist in that set.

Today the screen picks a symbol per MovableData kind. App files get "macwindow" and the emulator gets "candybarphone", and both are macOS symbol names. The AI models row uses "brain", which probably already matches the icon set in use, so it can stay. The rest of the code is dropping macOS terms at the same time: the drive code moves from bsdName to kernelName and from full-disk access to home access. The icon names belong in that same cleanup. I'll use "application" for app files and "phone-basic" for the emulator.

I could keep the old names and translate them when the icon loads. That would leave macOS vocabulary in the model and add a lookup table for only two entries, so I'd rather the screen name the icon it means. The mapping code in the screen itself still needs a look so it agrees with the test.

The test should pin the symbol for each kind in every case. That means with and without a last-change date, and when the emulator row offers "Open in qemu-system-x86_64", which must keep the same "phone-basic" symbol. The subtitles stay exactly as they are.